When a test file or a "then train on" file named beside the training file fails to load, its error message speaks as if it were the training file itself. A student then cannot tell which file is at fault, or whether the problem they chose to train is broken. The message should name the file by the role it was given: the test file, or a file to be trained on later.

Right now SetBeside calls training::LoadPatternSet with just the path. The loader has no idea why the file is being read, so a test file passed through o.testFile and each file in o.thenFiles fail with the same sentence as the training problem. The loader's LoadError is gaining a role field, defaulting to Training, which the caller sets and the sentence uses. LoadPatternSet gains a role parameter with Training as its default. I considered letting the loader take the role as an argument. The new field's comment says the loader reads every file alike, though, so the role belongs to whoever knows the purpose.

In this file SetBeside has two callers with different purposes, so I am giving SetBeside a role parameter rather than hard-coding one. TrainLaterFiles passes LoadRole::Later. The test-file branch of PrepareOne passes LoadRole::Test. The sizes check through OtherSizesSentence is a separate sentence and stays as it is. The training file itself still goes through its own load path and keeps the Training wording. Elsewhere, ProbeNetwork's test-file button passes Test. A test should feed a missing or malformed test file and a bad later file, and check that each failure sentence names the right role. It should also check that an unchanged training-file failure still reads as before.